The main window's button column does not work well from the keyboard. Tab jumps around instead of going down the buttons in the order they appear on screen. Pressing Open Port or Close Port greys that button out and the focus falls to some other button, which can be Quit. A user who then presses Space or Enter may close the program by accident. Tab should follow the visible column, and the focus should pass between the two port buttons.

In buildWindow the XPButtons are created as children of the window in the order Configure, Open, Close, Quit, Program, Show Compass Data. Only afterwards are they put into the frButtons column in the visual order Open, Close, Configure, Program, Show Compass Data, Quit. Tab seems to follow creation order, not the layout. So I will create the frButtons widget first and build the buttons as its children, top to bottom. That keeps the focus chain matching the screen without a list of setTabOrder calls that would go stale. The second problem is in setPortButtons, which sets both enabled states outright. When the focused button is disabled, Qt moves focus to the next widget in the chain, and that may be Quit. I will first enable the partner button. If the button about to be disabled has focus, I hand focus to the partner with Qt::OtherFocusReason, and only then disable it. The order matters because a disabled widget cannot take the focus, and disabling first lets Qt pick the next widget itself.

The test should show the window and make it active. After letting the simulated compass time out, Show Compass Data is grey. Starting at cmdOpen, it tabs five times and records the focus widget each time. With the port closed, Close Port and Show Compass Data are disabled and so skipped, giving cmdOpen cmdConfigure cmdShowCSetup cmdExit and then cmdShowCmpGraph. The test then clicks Open, checks that the port is open and that focus sits on cmdClose, and clicks Close to check that focus comes back to cmdOpen. The test needs QKeyEvent.